The source is wrapped to two different line widths. Some statements break early, while others run past the wrapping the rest of the code follows. Reformat the fake service's server code, headers and tests to a single consistent column limit, so formatting-only churn stops appearing in reviews. Behaviour must not change.

This header declares the RunWebSocket template and two extern template declarations, one for PlainStream and one for TlsStream. They keep the linker using the explicit instantiations in the websocket source. Today each of those declarations wraps after its stream type and again after const Request&, so it spans three lines. Under the wider limit the rest of the code is being moved to, each fits on two. The same reflow touches the Session class, the explicit instantiation lines, WriteResponse, HandlerFailure, ServeOne and the stream, server and TLS tests. In each place, lines get joined where the wider width allows and split where they run past it.

I am not changing signatures, template arguments or the namespace. The extern declarations must still match the explicit instantiations exactly, or the build breaks. It is easiest to let the formatter do this rather than edit by hand. No new test is needed: the existing suite passing unchanged shows the change is layout only.